Building the listing lines for a large search result is slower than it needs to be. Every line is produced by appending characters one at a time to a growing string that was given a guessed capacity and then squeezed. Each byte of the card goes through a per-character conversion from Windows-1252, and the padding is built as a temporary string. With many cards this per-line overhead adds up. Listing lines should be produced faster. Each kept line must still hold no more memory than its own text, and the text must stay exactly the same.

Today `listingLine` reserves 160 characters in a QString. For each column it appends the label as Latin-1, then calls `appendColumn`. That function trims the stored bytes of the field, caps them at the column width unless the column is `kTrimmedOnly`, and appends each byte through `cp1252::toChar`. It then pads with a temporary QString of spaces. At the end, `squeeze()` reallocates the line to its exact size. So every line pays for a reserve, many small appends with capacity checks, a call per byte, a temporary padding string, and a second allocation in squeeze.

I want one allocation per line, and it should already be the exact size. The plan is to write into a thread_local scratch buffer of char16_t and then build the QString once from the pointer and length. That keeps the guarantee squeeze gave, because a long result keeps many lines and none should carry spare capacity. It also drops the reserve-then-shrink pair. An exact pre-count followed by a QString of that size would also work, but it would mean walking and trimming every field twice. Writing into a scratch buffer sized for the worst case avoids that. The conversion per byte becomes a static 256-entry table filled from `cp1252::toChar` once, so the mapping stays exactly the same. `appendColumn` turns into a writer that takes and returns a raw output pointer.

The bound matters most. The buffer has to hold, for every column, the length of its label plus the column width. For `kTrimmedOnly` columns it uses the field's stored width instead. The trimmed text can't exceed `field.width`, because `storedLength` is given that width. Fixed-width columns write exactly `width` characters: truncated text plus padding. I also need to check that labels are plain bytes that map straight to char16_t, as QLatin1String did. The buffer only grows, so it is thread_local and safe to reuse across calls on one thread.

Tests should compare lines with the old output for the following cases: fields longer than, shorter than and equal to the column width; `kTrimmedOnly` columns; bytes in the 0x80–0x9F range, where cp1252 differs from Latin-1; empty fields; and tables whose widest layout forces the scratch buffer to grow. A test should also check that the capacity of the returned string is no larger than its size.